The close-confirmation behaviour after "Save As" is checked in its own small table that repeats the save-as setup and covers only a few outcomes: PNG export answered No or Yes, a document save, and a failed document save. Meanwhile the save-as table already runs every chosen-path scenario. I want every save-as scenario to also confirm what closing the editor does afterwards: whether "discard all change?" is asked, how often, with Yes as the default, and whether the window closes. Close handling should be checked wherever saving can leave changes unsaved, without a second table drifting out of step.

Today `closeQuestion` opens a picture, marks the scene modified, feeds one path to `saveAs()` through `saveAnswers`, and then sends close twice. It expects "discard all change?" twice with No, once with Yes, and not at all when the picture was saved as a document. A failed save into a missing directory behaves like an export. Separately, `saveAs` walks the chosen-path table, including the "File Existed. Replace?" case, and ends by checking that `actionSave` opens a dialog only when the result is not a document. Both tests build the same state and ask the same question: is the picture now safely stored?

I'll drop `closeQuestion` and extend the end of `saveAs`. After the save check, I clear the recorder and call `sendClose()` twice. Each call should return `document || answerYes`. The recorded texts should be "discard all change?" repeated `document ? 0 : 2 - answerYes` times: a refusal is asked again, and an accepted close is not. When a question is asked at all, the first prompt's default button must be Yes. The one recorder answer serves both the replace prompt and the close prompt, so I'm updating the comment above `saveAs_data` to say the existing-file question is answered the same way as the later close question.

Edge cases I need to keep covered: export formats must still count as unsaved, and the failed-document-save row needs a look to see whether a save-as row already reproduces it. If not, it belongs in the save-as table. I also need to confirm that `answerYes` and `document` are set in `saveAs` for every row, since the close expectations depend on them directly.